The device chooser only lists instruments that are found on their own. A serial instrument (a libsigrok driver on a port such as /dev/ttyUSB0) never shows up, so it cannot be picked. Users need a way to name the driver and port from the chooser. They also need a clear message when the instrument does not answer.

The prompts interface in this header lets the device logic ask the user questions without depending on Qt. It has ChooseDevice for picking from a list of entries, but nothing for asking about a serial instrument. To let the catalogue offer an "add serial device" entry, I need a new pure virtual that takes the list of drivers and returns the chosen driver and port, or nothing when cancelled. A small struct holding the two strings keeps the return type simple. I prefer a dedicated call over reusing ChooseDevice, because the port is free text and the drivers are plain names, not numbered entries.

Every implementation has to change. The message-box prompts can ask for the driver, then the port, and treat an empty port as a cancel. The recorded test prompts need to queue answers and log which drivers were offered. A test should pin down three things: that the driver list reaches the prompt unchanged, that a driver that does not answer or does not exist produces a message while the current device stays as it was, and that cancelling shows no message.